The tunely player links the system's equalizer engine only so that `tunely curve` can compute responses. Nothing else in the player needs that engine, and the link ties the player to engine internals. For example, `--version` reports the engine's version next to the player's.

The player should no longer link the engine. `tunely curve ...` must keep working with the same command line, options and output. `tunely --help` should still list `curve` with a short description. `tunely --version` should report just the player's own version. If curve support is missing, the player should say so clearly instead of failing in an obscure way.

Today `runCommandLine` builds a CLI11 app and constructs a `CurveCommand` on it, which registers the `curve` subcommand and its options. After parsing, it checks `curve.chosen()` and runs it in-process. That pulls in the curve engine and output code, and with them the Lowtide response chain. The file also includes `Lowtide/panel/eqView.h` only to put `lowtide::kTunelyVersion` into the `--version` string, next to a hard-coded "1.0". So the player depends on the engine for one subcommand and one version string.

I'll move the curve code under `host/curve` and build it as its own program, tunely-curve, which links the engine. The player then only has to hand off to it. I'll check `argv[1] == "curve"` before any CLI11 parsing and `execv` the curve program with argv exactly as received. The curve program's own parser then sees the full command line, including `--help` and its error messages. The other option is to keep a real CLI11 subcommand with extras allowed and forward them. That would mean the player half-parses options it doesn't own, and help and errors would come out of two parsers. I'd also rather replace the process than fork and wait. With `execv`, the exit status and signals belong to the curve program directly, and the player adds nothing in between.

The edge cases are both failures. If the curve program can't be located, I print the locator's error and return 1. If `execv` returns at all, it failed, so I report the path and `strerror(errno)` and return 1. `tunely --help` still has to mention curve, so I'll register a bare `curve` subcommand whose description points to `tunely curve --help`. A real `tunely curve` never reaches it, because the early dispatch only looks at `argv[1]`. The version string becomes "tunely " plus a build-provided `TUNELY_VERSION`, so the build must define that macro. Passing argv unchanged means the curve program receives "curve" as its first argument. I still need to check that its command-line entry point expects that.

Other changes go with this. The curve sources and their includes move to `host/curve`. A new `host/install/ProgramFiles.h` locates installed files at run time. `runPlay` also switches from the compile-time `TUNELY_LOWTIDE_PATH` and `TUNELY_RESOURCES_DIR` to `findProgramFiles`, clearing the Lowtide library when `noTweaks` is set. Tests should pin down the following:
- `tunely curve` with some options produces the same output and exit status as running tunely-curve directly.
- A missing curve program gives a "tunely: ..." message and status 1.
- `--help` lists curve.
- `--version` prints only the player's version.
- The player binary builds without linking the engine.